The simulated device gives a test clock no way to know whether it has caught up with what was sent over the pseudo-terminal. On a busy machine its thread may not have run yet, and a test advancing simulated time then sees false timeouts. Tests need to ask how much input the device has reacted to, and when.

Today the Simulator reads bytes from the pty on its own thread and handles them in handleInput. That can mean staying silent while restarting, writing answers through deliver (possibly in slow pieces), or hanging up mid-answer. Only lastAnswerAt_ is recorded, and only after a full answer goes out. A test clock can't use it to tell "the device hasn't looked at the bytes yet" apart from "it looked and chose to be silent or slow". So I'll add a public inputProgress() that returns a byte count and a timestamp under mutex_. handleInput sets unmarkedBytes_ to the received size, and markTakenIn() folds that into progress_ exactly once per input.

The call sites matter. The silent-restart path counts right away, inside the lock it already holds. deliver marks after the first piece is written, because later pauses are the device's own slowness and the test clock should keep running through them. closeMidAnswer marks after its half write. handleInput marks after its answer loop, which also covers inputs with no answer. A test should check that the counted bytes equal the bytes sent across all of these paths, and that a slow answer advances the count before its last piece goes out.